The engine, its options and states, the player widget and the item outcome sit in the playback namespace beside the higher-level playback::Player. That makes the two layers hard to tell apart. These types should be reached through dorvella::player, and every caller should use that name. Nothing about how playback behaves should change.

This benchmark's playlistRound sets up a real window the way a user would. It builds EngineOptions with AudioOutput::Clocked and passes them to MainWindow. It then looks up the "wmp" control as a PlayerWidget and counts itemFinished signals whose ItemOutcome is Failed. Each of those names is spelled dorvella::playback::…, so this file stops compiling once the types live in dorvella::player. The same goes for MainWindow's constructor, its wiring, the soak test, the media test helpers and the small probe mains. All of them need the same respelling.

I could leave a namespace alias or using-declarations in playback so old callers keep building. But that keeps two names for one type, which is the confusion I'm trying to remove. So I'll update every caller instead.

A blind search-and-replace would be wrong, because playback::Player stays where it is. The test helper still has an opening overload that takes dorvella::playback::Player, and that one must keep its name. What matters here is that the project builds and the round behaves as before: the clocked engine is used, failures are counted only for ItemOutcome::Failed, and the list reader is still drained before timing starts.